When the `cycle` command, or `diagram --cycle`, refuses an impossible cycle, the error quotes temperatures in kelvins and pressures in pascals. That happens even though the user typed `evap=40` in °C and `high=60` in bar. For example, it prints "313.15 K" and "6000000 Pa" where the user wrote 40 and 60.

These messages should quote values in the units of the run: °C and bar in engineering units, with the critical point converted the same way. They should still be one line of Russian and keep their exit codes. Today users have to convert the numbers back by hand just to see what they got wrong.

At present the engine writes the full Russian sentence when it throws, and `what()` returns that text. The cycle tests compare `e.what()` by prefix and check that it has no newline. The command-line table expects "Температура кипения 313.15 K должна быть ниже температуры конденсации 303.15 K." for `evap=40 cond=30`. It also expects the R744 refusal in pascals against the critical 7377298.37 Pa, and the subcritical refusal against 343.692616 K. The cause is that the sentence is fixed with SI numbers before anyone knows which unit system the run uses.

I could have the command-line layer catch these errors and rewrite the numbers in the text, but scanning prose for "K" and "Pa" is brittle. I could also pass the unit system into the engine, but that would tie presentation to computation. Instead, the error and the state warning will carry a message identifier and typed values. They are rendered late, through `message(...)` or `text(...)`, with a language and an optional unit system. The cycle key parsing will follow this pattern too, building its usage errors with `say(message_id::...)`. The other tests move to comparing `e.id()` or a Russian rendering in the same way. This way the CLI renders in the run's units, and tests can check by identifier instead of by substring.

The in-library test, `ImpossibleCyclesAreRefusedWithOneLine`, calls `e.message(vantrel::language::ru)` with no unit system. Its expected prefixes stay as they are, so that rendering must still start with the same text as before. Elsewhere the render is given `std::nullopt` for units, which probably means SI. I still need to confirm that default. The converted critical values must print cleanly: 343.692616 K should come out as 70.542616 °C and 7377298.37 Pa as 73.7729837 bar. Subtracting 273.15 or dividing by 1e5 must not leave float noise in the shortest form. The message must also stay free of newlines after rendering.

The CLI table should pin down three cases in engineering units. `evap=40 cond=30` should exit 1 with "Температура кипения 40 °C должна быть ниже температуры конденсации 30 °C." R744 with `high=60` should exit 1 with "Высокое давление 60 bar не выше критического 73.7729837 bar: …". `diagram --cycle evap=-10 cond=90` should exit 1 with "Температура конденсации 90 °C не ниже критической 70.542616 °C: …". The usage errors keep status 2 and their existing wording. Other modes that print warnings need to render them in the run's units as well. Their tests build the expected text from the same rendering, with Russian and the chosen unit system.